The simulated engine has no way to report that the radio stopped answering, so a client cannot tell a lost link from a stopped or paused engine. It needs its own reported state for this. The signal sampling interval used while listening should also be shared, not private to one file.

Today the engine codes header defines only the simulator's own states next to the shared ones: starting as 0, stopping as 3 and scanning as 4. The engine adds a LinkLost phase, and State() has to map it to something a client can read. I give it code 2, commented as the radio not answering. I keep it in this header beside the other engine-only states rather than adding it to the shared records, because the simulator raises it. A test should pin that State() returns 2 while the engine is in LinkLost. It should also check that a pause or a manual hold still reports paused.

kSampleMs, 100 ms, now lives in an anonymous namespace in the engine source. The reworked engine splits across several sources, including the pairing code, and probably more than one of them needs the same sampling cadence. So I move it here next to kStepMs with the same value, and delete the local copy so the two cannot drift apart. Any other file that still declares its own sample interval needs a look.